The Firebird server test that checks a local database path opened by the running server goes through that server still gets its database from the old empty-database helper. The other connection tests are moving to the shared test-database fixture. This one test should use the same fixture so that every database test gets its database the same way. It must still check the same things: the server, not the test process, creates the file. Access while the server holds the file goes over TCP and needs correct credentials. Once the server lets go, the embedded engine opens the file again.

Today the test builds `teste::BancoVazio banco(false)`, opens up `banco.pasta` with `chmod 0777` so the firebird user can work there, and builds the remote string from the `banco.caminho` member. It opens its local and embedded connections with `banco.conexao()`. The new fixture exposes a different surface. `caminho()` returns a filesystem path, `pastaDados()` gives the data directory, and `textoConexao()` gives the connection string. So every use has to move over. I take `caminho()` as a string once and reuse it for the remote name, the `stat` call and the wrong-password connection string, so all three refer to the same file.

The key difference is that the fixture probably creates a ready ZUV database on construction. The `false` argument to `BancoVazio` most likely meant "don't create the file". But this test depends on `Conexao::criaBancoDeDados(remoto)` making the file through the server, since it then asserts `st_uid` is not 0. So I delete the file at `caminho` before asking the server to create it. `std::filesystem::remove` on a missing path just returns false, so this is harmless either way. I prefer this to adding a "don't create" switch to the fixture, which would put a special case into shared code for one test. I also prefer it to keeping the old helper alive only for this test.

Permissions need more care than before. The data folder appears to sit inside another directory owned by the test. The server runs as the firebird user, so it needs to pass through the parent and also write into the data folder. I therefore `chmod` both `pastaDados().parent_path()` and `pastaDados()` to 0777. If I opened only the inner folder, the server could still fail to reach it.

The rest of the test should stay as it is. It should still check that `protocolo(local)` is "TCPv4" while the server holds the file, and that the local connection sees the server connection's row and vice versa, giving a count of 2. A wrong password should still throw an `ErroBanco` whose message contains "password". After both connections close, `protocolo(embutida)` should be empty. The skip when `ZUV_TEST_SERVIDOR` is unset stays unchanged. The other connection tests are already moving to the same fixture's `textoConexao()`.